Several of our benchmark programs each carry their own copy of the synthetic input generators. Some copies are the sine/noise/ramp series in [0, 1]. Others are the hashed-noise or sine step builders used by the operator and ROSI benchmarks. The copies are nearly identical and have started to drift in their comments and details. The same is true of the loop that feeds steps into an operator. I want one shared source for these input signals. Every benchmark should then draw its inputs from that source, so the runs stay comparable and a fix lands everywhere at once.

In this benchmark file, `input_values(Input)` holds a static lambda that builds each series over `kSamples`. The lambda seeds a `std::mt19937_64` with 42 and makes three series: a sine of period 5000 samples, uniform noise, and a ramp that rises over the whole run. Three function-local statics cache the results. Along with the lambda, the file declares its own `enum class Input` and a local array that pairs each input with its name for `register_formula`. The engine benchmark has a near copy of the same generator, without the caching. The ROSI and temporal-operator benchmarks each carry an identical `signal_value` and `input_steps` pair, built on hashed noise or a sine with a salt. Those two files also repeat the clear-update-count loop over the steps.

The fix is a single shared header for the benchmarks. It will provide the `Input` enum and the `kInputs` name table. It will also provide `input_values(Input, count)`, with the sample count passed in rather than taken from each file's constant. That lets this file's one million samples and the engine file's own `kSamples` both use one generator. The header also gets an `input_steps` that takes the instant count, plus `feed_steps`, which returns the output count. I also considered keeping the cached statics inside the shared function. I decided against it, because the engine file builds the series per call and with its own size. Caching is a per-file choice, so this file keeps it in a thin local wrapper.

The wrapper can't keep the name `input_values`, since that would clash with the shared function it calls. I'm renaming it `values_of`, and it still builds each series once through three statics. The comment about the ramp stays local. It notes that under Always over f64 no ramp sample dominates an earlier one, so the cache holds the whole window. That remark belongs to this benchmark's reasoning, not to the generator. Including `<cmath>`, `<numbers>` and `<random>` is no longer needed here, and the local enum and input array go away in favour of `kInputs`.

Benchmark names must not change, or comparisons with earlier results break. `kInputs` therefore has to keep the sine, noise, ramp order and those exact strings. The shared generator also has to produce the same values as before: seed 42, noise from `uniform_real_distribution(0, 1)`, period 5000, and the ramp divided by the count passed in. For the ramp, that count is `kSamples` here, which gives the old behaviour. The shared `input_steps` probably needs to keep the old hash constant and the salt 7 for `y`. I still need to check the other callers, such as the remaining temporal files, for any left-over local copies.

A quick check should compare the shared generator's output with the old per-file output for a few indices of each input. The registered benchmark names should also come out identical, including `window_samples:10` and `window_samples:1000` for each input.